Blocks run on the experiments manager's serial queue and on the task manager's worker queue are only guarded against standard exceptions. If a block throws anything else, such as a bare int, it escapes the queue and can bring down the process. Every thrown value should be logged as an "unknown exception" and the queue should keep serving later work. The task manager's synchronous dispatch must still hand the original failure back to its caller.

Today ExperimentsManager and ExperimentsTaskManager each hand-write their async and sync dispatch. Each one locks a weak pointer for the async case, wraps the block in try, and catches only const std::exception&, logging exception.what() under its own message code. Anything that is not a std::exception slips past every one of these handlers. Scheduler's runGuarded already has the fuller pattern, with a catch (...) that logs "unknown exception". Rather than copying that fallback into four more places, I'll pull the guarding into one GuardedDispatch helper. It takes async and sync forms, an optional weak owner, and an OnException record that carries the message code and text. All three users then route through it, and Scheduler's runGuarded turns into a small helper that only builds that record.

The difference to preserve is the rethrow. The manager's sync lookup swallows the failure. The task manager's dispatchSyncOnWorkerQueue logs and then rethrows, so the helper needs a Thrown::kPassedOn option. The rethrow has to be a bare rethrow so the caller still catches an int. The test throws 42 from both async queues and checks both "unknown exception" messages. It then checks that the manager's sync call only logs, while the task manager's sync call logs and throws an int. Finally it starts the manager and resolves a flag, to show both queues still work afterwards.